The main window's title string is copied as its own constant into several test files. If the program's title ever changes, each copy has to be found and edited, and a missed one makes window lookups fail for no clear reason. The tests should share a single definition.

Today this test file defines its own kMainTitle, "Program do komunikacji z wagą.", in its anonymous-namespace section just above the helper that opens the save dialog. At least two other test files hold byte-identical copies, one next to kDialogTitle for the window-manager test and one beside the line-recording helper. Nothing ties these copies together, so a change to the real window title would leave some tests quietly searching for the wrong window.

I'll move the string into the shared namespace waga::test header that already holds helpers like ScopedEnv. I'll declare it inline const std::string so every translation unit sees one definition without ODR trouble. Each file then drops its local copy. This one adds using waga::test::kMainTitle next to its other using declarations. Files that already pull in the whole namespace need nothing more. The value must stay the same character for character, including the Polish letter and the trailing period, because xdotool matches on it. No new test is needed. The existing window-finding tests passing unchanged shows the title still matches.